The stipple document keeps everything that a new halftone grid remakes from the input as loose members. These are the original, borders and halftone images, the colour field, the CMYK inks, and the relaxed dot places along with the draws they were made for. A worker copy that keeps the grid has to copy each one by hand, and adopting a finished run has to move each one back. Adding one more grid-derived result means remembering every one of those places, and missing one would quietly leave stale or empty data. I want these grouped so they travel as one unit, with no change in behaviour.

Today `_stipple_document` holds `original_image`, `borders_image`, `halftoning_image`, `color_original`, `cmyk`, `relaxed_dots` and `relaxed_for` as separate members. `worker_copy` copies all seven by name when `work.remakes_grid()` is false. `adopt_work` moves all seven back from the finished copy by name. The two lists have to agree with each other and with the header's notion of "what a new grid makes". Nothing enforces that. A field left out of either list compiles cleanly and gives a wrong preview or print later.

My plan is to put these seven into one nested struct in the header, `_grid_images`, and hold a single instance named `grid`. `worker_copy` then becomes `copy->grid = grid` under the same `!work.remakes_grid()` condition, and `adopt_work` becomes `grid = std::move(done.grid)`. The struct must sit after `_size_draws` because `relaxed_for` has that type. The comments on `cmyk` and on the relaxed places move into it. I also considered a helper that copies and moves the fields one by one, but it would still list them by hand. A struct with default copy and move gets the membership right by construction. `separation`, `matcher`, `stippling_image`, `preview_seed` and `color_stippling` stay outside the struct: they are not remade from the input by a new grid, or they are handled on their own in `worker_copy` and `adopt_work`.

The rest is a mechanical rename to `grid.` in every reader and writer. In this file that covers `derive`, which passes the three images to `derive_halftone_grid`, resets the relaxed dots and checks the original's size. It also covers `relax_dots`, `grey_plan`, `fill_colour_field`, `colour_plan`, `list_image` and `list_texture`. Elsewhere it covers the public accessors `original()`, `borders()`, `halftone()` and `colour_field()`, plus `cmyk_print()`. The ink code needs the same change in `derive_inks`, `stipple_inks` and `write_inks`, and so does `write_print`, which checks `cmyk.empty()`, reads the original's size and calls `colour_kind` on the colour field. `find_borders` in `run_work` also has to take the grid's images. I still need to grep for any remaining bare uses. The compiler will catch them, since the old names will be gone.

The edge cases mostly concern copy semantics. `std::optional<_relaxed_dots>` is copied as a whole, exactly as before. `_cmyk_inks` must remain copyable and movable, which it already has to be for the existing per-field copy. One case to check is when the work remakes the grid. The copy's `grid` is then default-constructed, just as the seven fields were before. `adopt_work` moves the whole struct unconditionally, which also matches the old code, since it moved every field unconditionally.

A subtle point concerns moved-from state. The old code moved each member out of `done`, and the new code moves the aggregate. The struct's implicit move does a member-wise move, so `done` ends up in the same condition as before. `done` is discarded after adoption anyway. `relaxed_for` is a plain struct, so copying it or moving it makes no difference.

The tests should pin down that nothing changes in behaviour. A run that keeps the grid, such as a reborder or a restipple, must still see the previous original, borders, halftone, colour field, CMYK inks and relaxed places in the worker. Relaxed placement must not recompute the places when the draws are unchanged. After adoption, `original()`, `halftone()` and `colour_field()` must return the run's results. A CMYK print must still take the `grid.cmyk.empty()` path when the profile fails to load. Comparing preview and print output against the current version for a fixed seed would give the strongest check.